The "Save project as" dialog ignores where the user last saved. If a picture was just saved to some folder, the project dialog still opens beside the project file, or beside the photo, or in home. The project save should start in the folder of the last save when that folder still exists. It should keep the file name it suggests today, so users stop hunting for the same folder.

Today suggestedPath in ProjectActions returns path_ whenever the project already has one. Otherwise it puts the photo's base name plus ".ora" next to the photo, or falls back to the untitled name in home. The remembered save folder is never read, and SaveProjectAs never stores the folder it saved to. The picture-save path already has pure logic for choosing its start folder (SaveDialogFolder, FolderOf) in the dialog-folders module. I would rather add a sibling pure function there than grow the Qt code. It is easy to unit-test without a window. It can also reuse the existing isFolder check, so a folder that has since been deleted falls through to the next candidate: last save, then the project's folder, then the photo's, then home. The name is separate from the folder. It comes from the project's stem, else the photo's stem, else the untitled text, and it always ends in ".ora", even when the folder holding that file is gone.

In SaveProjectAs I remember the chosen folder under SaveFolderKey, but only after writeTo succeeds, so a failed or cancelled save leaves the memory alone. The function's tests should cover the priority order, the deleted-folder fallbacks and the name rules. A ProjectActions test should check that the first suggestion uses the pictures folder with the photo's name, and that a later Save As suggests the project's own path.